Choosing a keyboard shortcut the desktop refuses currently still stores it, so the user loses the working shortcut they had for one that does nothing. A refused new choice should change nothing: the key already held and stored stays, and the user sees why the new one failed. A key this session can never hold should be turned away in the shortcut field with a clear message.

Today setKey writes m_key and the setting first and only then calls bind(), which asks m_keys to bind and on a MessageError sets State::refused. So a refused choice overwrites the stored key, and the binding held before is probably gone too. That matches the old class comment ("a choice the desktop refuses is kept"), but that rule only makes sense for a stored key refused at start, which may be free next time. For a fresh choice it just throws away a working key. I will pull the bind-and-catch into a helper that returns the failure message or nothing. setKey then tries to hold the new key before it stores anything. On failure it keeps m_state and attaches the refusal text, and it leaves m_key and the setting alone. With no m_keys it goes straight to unavailable. bind() keeps its start and reset role. On failure it now also binds an empty key, since after a reset the key held before is no longer the choice, and then it reports refused.

The field should also ask the shortcut whether the session could hold the key at all, ignoring another program's claim, before calling setKey. If not, it restores the status for the held key and says the chosen one cannot be used. The header comments on refused, refusal() and setKey need rewording. Tests should check four things. A refused setKey leaves key(), the setting and state() unchanged and fills refusal(). A successful setKey clears the refusal. Clearing gives none. reload with a refused stored key drops the old binding and reports refused.